When a figure of the building-plot estimate is typed in a way that is no clear number, such as an ambiguous "1.200", plain words or an enormous value, the estimate still guesses a number and computes results from it. The panel only says what it "read" the figure as. That gives figures nobody entered. Instead, such a text should not be read at all. Every result that depends on it should read "valore non calcolabile". The note and the data check should quote the text as typed and say how to write it, for example "scrivere 1200 oppure 1,2". The printed calculation procedure should not be built on it either.

Today notaFigura hands back whatever note letturaStima attaches to the reading: a value it settled on plus a reason. rigaNota prints that as "Anni letto come 2: …". The valuation itself takes four doubles. Callers such as datiRapportoMenu feed it letturaStima(...).valore whether or not the reading was usable. So an ambiguous or non-numeric text quietly turns into a number, and every result is computed from a guess. The note even reports the guess as if it were a valid reading.

I want one rule that every caller shares, not a check repeated at each call site. So I'll add a calcolaStimaArea overload on the four typed texts. If the market value, the costs and the years are all usable, it calls the numeric version, passing 0 for an unusable surface. The comment's contract is that a bad surface makes only the per-m² values incalculable, which relies on how the numeric version treats S = 0. I should confirm that. Otherwise the overload leaves every result at nonCalcolabile and sets troppiAnni only when the years themselves were read. The note now switches on LetturaStima::Difetto. A non-number gets a per-figure example of a sound way to write it. An ambiguous text gets the reading's alternatives. A too-large number gets its own reason. The negative and over-100 messages gain "è" so that they read after the quoted text. rigaNota has to take the text in order to quote it, and it needs "non letto/letti/letta" to agree with the short name. Every caller of rigaNota must be updated for the new signature. rifiutoFigura exposes the per-figure check message, so the report's procedure section can print it and stop when a figure is unusable.

Tests should pin a few things. "1.200" and "1,500" are unusable while "1,2", "2,5" and "1.250.000" are usable. A non-numeric V, C or A gives nonCalcolabile for results 1 to 6. A bad surface affects only the per-m² results. The panel line and check message match the header's examples, including the quoted text and the suggested spelling.